With automatic numeric binning, a column with only a few distinct values can lose a rare value. Bins are assigned by rank position, so a value that appears in only a small share of rows can land in the same bin as its neighbour. For example, a column that is 1 in one row out of ten and 2 everywhere else ends up as a single bin, and no split can ever use that column. When a column has few distinct values, automatic binning should give each distinct value its own bin, however rare it is. The test reference and test cases should expect this too.

The test's `reference_binning` first counts the distinct values `d` over the sorted order. In auto mode it takes m as the minimum of `d`, `max(n / 2, 1)` and 128, and derives a bin count `b` from that; the rest of that computation sits in lines I am not changing. Each run of equal values then goes to bin `s * b / n`, where `s` is the run's starting position in sorted order. Take `{2,2,2,1,2,2,2,2,2,2}`: n is 10 and d is 2, so b is 2. The 1 starts at position 0 and goes to bin 0. The 2s start at position 1, and 1·2/10 is also 0. Both values share bin 0, so the column carries no information. The cause is that rank binning looks only at where a run starts. A rare value at the low end drags its neighbour's start into the same bin.

The production side is gaining `auto_one_bin_per_value(n, d)`. It returns true when d is at least 2, at most `kMaxBinCount` and at most n / 2. In that case `bin_count` returns `d` itself rather than a bit_floor, and the boundaries are placed at every run. The reference has to mirror this exactly. I'll compute a `dense_auto` flag with the same three conditions, using the literal 128 that the reference already uses for the cap. When the flag is set, b is `d` and a run's bin is its dense index `g`. I considered two alternatives. One was to reuse the fixed-mode formula `g * (b - 1) / (d - 1)`. With a power-of-two b below d, that still merges values. The other was to tweak the rank formula so that no run shares a start bin. That is more complex and still ties bins to frequencies. Giving each value its own bin is simpler and exactly matches the production rule.

On edge cases: when d is 1, the flag is false, so the existing path and its single bin stay in place. When d exceeds n / 2 or exceeds 128, ordinal rank binning still applies. Every run now gets a distinct bin, so the boundary-merging step records one boundary per value. The NaN expectation of 128 in `one_distinct_value` does not depend on this branch. Bin indices stay below 128, so the `uint16_t` cast is fine.

One existing case changes. `{1,1,1,1,2,3}` has d equal to 3, which is at most 6 / 2. Its expectation becomes `{0,0,0,0,1,2}`, and I'll rename the case to describe that. I'll add the case of a rare low value, where the 1 gets bin 0 and the 2s get bin 1.

The ordinal rank path still needs coverage, so I'll give `auto_ordinal_rank` a column with more distinct values than n / 2. For `{1,1,1,2,3,4,5,6}`, n is 8 and d is 6, so m is 4 and b is 4. The starts at positions 3, 4, 5, 6 and 7 map to bins 1, 2, 2, 3 and 3, which gives `{0,0,0,1,2,2,3,3}`. The fixed dense-rank case stays as it is. That confirms fixed mode is untouched.